Showing a VFO record has two faults. A file's frequency outside the range the connected radio reports is replaced by the side's default, although a file should show what it saved. And digit bytes that are not 0..9 are skipped, so the remaining digits move up: 1,3,6,0xFF,2,5,0,0 shows "136.2500", which would be stored back as 13.025 MHz. The user would then save a frequency they never saw.

Right now decodeVfo builds the frequency text by dropping any digit byte above 9 and the leading zero. It then falls back to defaultFreqText whenever freqInRange fails against Freq_Low..Freq_High. That one check covers two cases badly. An out-of-range file value is replaced even though the range belongs to the radio, not to the file. A skipped byte shifts the digits behind it, and sometimes the result still lands in range and passes the check. I'll track whether every byte was a digit, and fall back to the default for a non-digit from either source. The range check will apply only to records from the radio. Callers must then say which source they mean, so decodeVfo gains a VfoFrom parameter. Image_To_Controls and the fuzz harness's reads pass Radio; Load_From_File and the re-decodes of stored stages pass File.

While touching the form I'll also fix showTone. It clears toneKeyPressed_ whenever the text differs, but only a CTCSS item changes text by being written; OFF and DCS are selected. A shared predicate, toneShownByText (item above 0 and below Tone_Dcs_First), belongs in the header. Tests should pin each case: above and below range from radio versus file, and 0xFF or 10 in any digit position giving the default from both.